A search over a long period or over all accounts feels slow once it matches many movements. The months are already read on several threads, but every later step waits for all of them and then runs on one thread. That step builds each row's texts, writes the grid one cell at a time, and reads the grid back for the totals and the average balance. In the window this means one table update per cell. I want results to appear faster, and the window's table to fill in few updates. Rows, row count, totals, average and error messages must stay exactly what they are today, for any thread count.

Today `EseguiRicerca` clears the grid rows. It then reads every month, through `blockingMapped` when more than one thread is set, and only after every month is done does it walk the results on the calling thread. For each kept movement it decodes the code and annotation from CP1252, formats the date, and calls `AggiungiRigaRicerca`, which sets about eight cells one at a time. `TotaliRicerca` then parses the amount columns back out of the grid, and `SaldoMedioRicerca` parses every date and balance again. So the work that grows with the number of results is serial. It also cannot start until the slowest month has finished.

Only the running balance and the row number really depend on order. I plan to move the decoding, formatting and `CodiceEntrata` lookup into each thread's `leggiUna`. Each thread will also read its own texts back the way the totals read them: the entrate and uscite values through `TestoInNumeroOk` and the date key through `TestoDataInChiave`. The calling thread will then take each month as soon as it is marked done. It adds to the balance, sets the balance and order texts, adds the pre-parsed amounts, keeps (date, balance) pairs for a `SaldoMedioDaRighe`, and writes the month's rows as one batch. One subtlety: `TestoInNumeroErr` sets a shared error flag. When a text fails to parse back, I will call it again on the calling thread so the flag ends up as before. When `commentiX` is false, `EliminaCommentiX` changes the grid, so in that case I keep using `TotaliRicerca` on the grid. Only the other path uses the sums collected during the walk. `TotaliRicerca` and the new path both end in one shared routine that writes the totals.

I considered simply keeping `blockingMapped` and moving the text work into the threads. But the calling thread would still sit idle until every month is read. Instead I will use `QtConcurrent::map` over the indices, plus a small mutex and condition variable recording which indices are done. If a worker throws, it must still mark its index before rethrowing. Otherwise the walk waits forever, and `waitForFinished` would never get the chance to rethrow. The pool must be declared after the vectors it touches so that it is destroyed first and waits for the workers. The single-thread path just calls `leggiUna` inline. I will collect the "Dati numerici errati" messages and show them after the walk, in month order.

The row count has to equal what adding rows one by one gives. The rule for that is: when `vecchio + 3 >= rowCount`, the grid grows to `vecchio + 51`. I'll compute that closed form once. While rows are still arriving, the grid grows by at least doubling, and at the end it is set to the exact count. For the window, a grid that supports bulk result writing gets start, append-block and finish calls. Any other grid gets the old row clearing and plain `setCell` calls, skipping empty texts. `AggiungiRigaRicerca` stays for other callers but builds its texts through the same helpers, so the two paths cannot drift apart.

In the filter, the upper-cased phrase match currently copies up to 512 bytes into a buffer before searching. I'll compare in place instead. The old rule stays: a byte whose upper case is more than one byte sends the text through QString. The difference is that a match found before that byte returns early, which probably gives the same answer as the QString search.

The tests need to pin several things down. Thread counts of 2, 4 and 16 must give the same rows, count, labels and messages as one thread, including a month that can be read only in part. Result counts around the growth thresholds, starting from a 30-row grid with a stale cell, must match one-by-one addition exactly, in both the row count and every row's texts. Finally, a window table must end up identical to an in-memory grid over several queries, including zero results and `commentiX` off, and its view must receive a change notification.